Sorting a grid column "generically" misbehaves when the column mixes numbers and text. The current comparison is not a consistent order: 9 < 10 as numbers, but 10 < 1A and 1A < 9 as texts. Sorting with it can produce nonsense orders and can even run out of bounds. Mixed columns need a well-defined ordering in which numbers keep their numeric order.

Today genericCompare in the grid model parses both cells. Only when both parse as decimals does it compare them as numbers. In every other case it falls back to a case-insensitive text compare. That mix breaks transitivity, and std::sort needs a strict weak ordering. An intransitive comparator is undefined behaviour, and it can walk past the range. It also parses both cells at every comparison. I put a key type and a three-way compare next to parseDecimalText and numericValue in the number-text code, so the rule sits with the parsing it depends on. The rule is: numbers by value, text ignoring case, and every number before every text. That gives one consistent order. Swapping the sign for descending keeps it consistent.

The grid's sortByColumn then builds one key per row, stable_sorts index pairs, and reorders m_rows between the layoutAboutToBeChanged and layoutChanged signals. Its old switch cases for the generic kinds become unreachable. The header needs QString. A test should pin 9, 10, 1A sorting to 9, 10, 1A and the reverse for descending. It should also check that equal keys keep their row order and that mixed case compares equal.